The VM sources are formatted inconsistently. Some throwError calls sit on a single line well past the column limit the rest of the code follows. Short switch cases are packed onto one line with their break. Some if/else pairs are crammed onto one line, while other signatures wrap earlier than they need to. This makes review noisy and diffs messy, because every edit near these spots reflows by hand. The wanted outcome is that these files match the project's formatter style, including its column limit, with no change in behaviour, error codes or message text.

Right now the file with Vm::call, Vm::invoke, Vm::construct, newInstanceShell and defineClass mixes styles. The ArgumentError 1112 in Vm::call and the TypeError 1064 in Vm::construct each sit on one long line, and the 1063 in Vm::invoke runs past the limit on its second line. The switch in newInstanceShell puts Array, Error and Plain cases on single lines as "case X: o = ...; break;". The default branch has an if and an else each crammed onto one line. The defineClass signature wraps its parameters earlier than the limit requires. None of this is a bug. It is formatting drift, and it makes the file harder to read and to diff.

The cause is probably that these parts were hand-edited without running the formatter, or under different settings. The other files show the same pattern: long throwError calls in the interpreter and in the Vector natives, the nested ternary in the trait lookup, the enumerator list for ObjKind, and padded trailing comments in the Method and Object structs. So I reformat everything with the project's formatter config rather than fixing spots by hand. That keeps the result reproducible and makes future formatter runs a no-op on these files.

I could instead shorten the error strings or pull message building into helpers, which the repeated "Argument count mismatch..." text invites. But that changes text that tests or callers may compare against, and it mixes refactoring into a style pass. I keep every string literal, every error code, and every condition exactly as they are. Only whitespace and line breaks move. The ternary `argc < m->required ? m->required : m->paramCount` keeps its exact shape. The switch keeps the same cases, assignments and breaks, and the default block keeps its comment and its call to cls->nativeCtor.

There are a few edge cases to watch. The if/else in the default branch must keep binding the same way once it is split over lines. It has no braces, so each branch is still one statement, and that holds. String concatenations split across lines must keep the same spacing inside the literals. Notably "coercion. Expected" has two spaces, which the formatter does not touch. Trailing comments in the struct members realign but keep their text. The ObjKind enumerators become one per line. Their order must stay the same, since the values may be relied on anywhere the kind is compared or stored.

Several other files get the same treatment in the same pass: the interpreter's prepare and bindArguments, the Vector natives, and the object model header. I don't add or remove any declarations, so nothing downstream needs to change, but the whole tree needs a rebuild to confirm it still compiles.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. A useful check is that running the formatter again produces no further edits. Another is that the error paths still give the same messages. For example, calling a class as a coercion with two arguments should still raise ArgumentError 1112 with "Expected 1, got 2.". A native method called with too few arguments should still raise ArgumentError 1063 with the same wording.